On a Wayland session the Clipboard Link misbehaves. The window system tells a client about the clipboard every time its window gets the keyboard focus, not only when the clipboard changes. As a result, switching back to the dictionary window searches again for whatever is already on the clipboard. At first focus it also searches for the content that was there before the program started, which other platforms never do. The wanted behaviour is that only genuinely new copies trigger a lookup on Wayland. Behaviour elsewhere, where each notice is a real change, stays as it is.

Today onDrawClipboard always forwards the notification down the chain with SendMessage. It then returns early if the link is starting, busy, or off. Otherwise it reads the clipboard, converts it and hands it to the sink. That is right where a notice means "the clipboard changed". On Wayland, though, the notice also fires on every focus gain, so a repeat focus reads the same text and looks it up again. The very first notice carries the start-up clipboard, which the link is not meant to search.

The viewer can't tell a focus announcement from a real copy. So I'll let the platform say whether it announces on focus, as a virtual on ClipboardPlatform that defaults to false. The Qt platform returns true when the platform name starts with "wayland". Where that holds, the viewer remembers whether any notice has come and what the previous notice's text was. The first notice is never looked up, and neither is one whose text equals the previous one. ClipboardText needs equality for that comparison.

One subtlety pushes me away from simply adding a check after the existing early return. The remembered text must follow every notice, including those that arrive while the link is off or still starting. Otherwise a copy made with the link off, followed by a focus that repeats it, would look new once the link is back on. So on focus-announcing platforms I read on every non-nested notice, update the memory, and only then apply the linkOn/isStarting gate. The busy guard still comes first, so a notification nested inside a read is only passed on.

An empty or non-text clipboard is also remembered as nothing. Text copied again after other content in between therefore counts as a new copy and is looked up. An empty clipboard at first focus consumes the "first" slot, so the next text is searched. Off-Wayland nothing changes, and two identical notices each get looked up.

The test should cover all of these as a table:
- text at first focus, which gives no lookup;
- empty first, then text, which is looked up;
- a repeated text, which is skipped;
- alternating texts, each looked up except the first, which came at first focus;
- a copy while the link is off, then repeated, which gives nothing;
- notices while starting, which update the memory;
- text again after empty, which is looked up twice;
- the non-focus platform, which looks up each notice.

Each case also checks that every notice is still sent on and that the result is returned.